A writable mount must refuse, with EFBIG, any write that would grow the pack past what a reader can address or past the configured limit. Today the check only counts bytes written during the current mount. When changes left by an earlier mount are taken up again on the next mount, the files that mount wrote are rebuilt but their size is not counted. A later mount can therefore accept writes that push the saved pack over the limit. The projected pack size should include every change waiting, whichever mount wrote it.

The layer keeps a running projection, m_Projected, of how large the pack will be once it is saved. Drop already lowers it: when the node has a change file, it opens that file, asks ChangeFileSize for its size and subtracts the result, skipping the subtraction if the size cannot be read. TakeUp, which replays the recorded lines from an earlier mount, handles a "file" line by calling DoCreate with the stored change-file number. Nothing on that path adds the file's bytes to the projection. The result is lopsided: a rebuilt file costs nothing when it comes back, yet Drop subtracts its full size when it is removed. A second mount therefore starts with room it does not have.

The fix is to add the change file's size in TakeUp, and only once DoCreate has succeeded, so a line that fails to replay counts nothing. That needs the same open, size and close sequence Drop uses. Rather than copy it, I want one private helper that returns the size, or 0 when the file cannot be opened or sized. Drop then uses it as well. An unreadable file still counts as zero there, which is what Drop does today when the size cannot be had.

EntryCost also builds its own guess of an entry's encoded size from a bare 20 plus the path length plus 1. The pack format should say what an entry costs, so I would ask it through zarnik::packformat::EncodedEntrySize and stop keeping a separate copy of the layout here. That means including the format header. The same namespace now holds kMaxPackSize and the path-length limit, so callers elsewhere move off zarnik_pack as well. The name check compares against kMaxPathLength without the extra 1 it used to add, and that bound is worth another look to confirm it matches the old field limit.

The test should write a fresh pack and mount it with a limit of the pack's size plus 4096. One mount writes 3000 bytes to one file. A second mount, taking up that change, then writes another 3000 bytes to a different file and must get EFBIG. Each write on its own would fit, so the failure only appears if the first file's bytes are carried over.